Importing a report today means reading and parsing every area of it, even areas whose text a machine already had in an earlier report. Imports over large fleets repeat the same work. Unchanged areas should be able to be skipped. The stored history (items, item keys, change log, area state, late reports and second machines of the same name) must stay exactly what a full read produces.

Today ReadReport takes only the bytes, the file name and the time, and it reads every area into the snapshot. Apply then compares the snapshot against what the machine already holds. To skip an area, the reader has to know what the store holds for it. So I give ReadReport an optional THintSource, with an empty default so current callers keep working, plus an optional hash for when the caller already knows the content hash. StoreHints builds that source from a database. It uses the caller's own connection, so reading can happen off the store's connection, one thread at a time. The hints are probably keyed by machine, and a second machine with the same name must not reuse another machine's hints.

Once an area is left unread, Apply can no longer treat the snapshot as complete. It needs to know which report came before so it can carry those areas forward. That is why it takes `previous`, with 0 meaning the machine's first report. Item keys are the tricky part. Two items with the same key are numbered by their place among all of the report's items, and that place shifts when an earlier area grows. A test should import the same sequence of reports into a store read with hints and into one read plainly, and compare the item, change_log, area_state and item_seen rows after every report. The sequence should cover duplicate keys, a shifted area, a missing Software area, a late report and another machine of the same name.